Some functions in the file-handling code are separated by two blank lines, while the rest of the project uses one. Make the spacing consistent so the file reads like the rest of the codebase and later changes don't show stray whitespace noise.

Around DiskReason, SyncFile and MakeBackup, the functions after NewWorkFile are separated by a double blank line. Everywhere else a single blank line is used. These gaps are probably leftovers from edits that moved code around. They don't change behaviour, but they break the file's rhythm and will turn up as churn whenever someone reformats nearby code. The fix is to drop the extra blank line at each of these spots and leave every statement as it is: DiskReason's statvfs check, its EROFS and ENOSPC returns, and SyncFile's open and close.

I'm not running a formatter over the whole file, because that would mix real reflows into what should be a whitespace-only tidy. The same kind of cleanup is worth doing in the nearby sources too: the double gap before OpenSource, and comment paragraphs wrapped unevenly in the folder-lock and lossless-transform notes. No test is needed. Building the project is enough to confirm nothing changed beyond whitespace.